The invariant-failure helper sits in the crypto area under a crypto-only namespace. Yet code that has nothing to do with cryptography also calls it, such as the clock and UUID generation. It should become a general base utility that any part of the project can include and call directly.

This file builds an RSA key from a modulus and exponent. When a bignum or the param builder cannot be allocated, or pushing N or E fails, it aborts through crypto_detail::invariant_failure from the crypto invariant header. The helper is not specific to crypto. The clock code and fresh_uuid_or_invariant use it too, and the clock itself is moving to base. Leaving the helper in crypto would make base depend on crypto, so it belongs next to the clock. One signing file works around the namespace with a using-declaration. That alias goes away once the function lives directly in zelk.

Here I only switch the include to base/invariant.hpp and call invariant_failure without qualification. The message "out of memory" and the abort condition stay as they are. Each caller is changing the same way, and I still need to grep for any remaining crypto_detail::invariant_failure references or includes of the old header. Behaviour does not change, so the real check is that the build compiles and links, plus the existing RSA tests.